discshell gives no control over where its local files go. Extraction always lands in the directory the tool was started from, and patched images always go to output.iso there. Extracting also quietly replaces a local file that has been edited since it was last extracted, so local work can be lost without warning. I want three things. First, a way to run with local files relative to a chosen directory, while IMAGE and scripts are still found from the starting directory. Second, a way to name the output image. Third, x should keep local edits unless the user passes --overwrite.

At present the Options that parseOptions fills know only -c, -f, --help and --version. Session::outputPath is fixed at "output.iso", and the x command calls extractEntryTree or extractDirectoryTree with no say over files that already exist. I want -C DIR and -o FILE as value options beside -c and -f, and --overwrite as a long flag beside --help and --version. The order matters for -C. IMAGE and the script must be opened before I change directory, so the change belongs in runDiscshell after openScript and before the Session is built. If the directory cannot be entered, the tool reports "discshell: cannot change to DIR: <reason>" and returns kExitCannotStart. Changing the process directory is simpler than threading a base directory through every local path, and -o then resolves under DIR with no extra work.

To keep edits, x needs to know whether a local file already holds the entry's bytes. The update planner already has a ByteComparer for that, plus a clamp that works out how many bytes x writes. I mean to move both into a shared compare header so extraction can reuse them. Extraction then takes an ExistingFile mode, kReplace or kKeepEdited, which extractTree passes down from session.overwrite. The result I want: a file with identical bytes counts as extracted, a differing file is kept with "Local file differs from the image; kept." and counts as a failure, and --overwrite replaces it.

The test should pin down several cases. x extracts into out/. A second x after editing the file keeps the edit, with status 2 and the failure message. -o new.iso lands under out/. -o ../image.iso cannot be opened, which probably means the output may not be the open image, and the image stays byte-for-byte unchanged. --overwrite restores the file, and a rerun with the same bytes still counts as extracted. A missing -C directory gives status 1.